Two of our libraries each carry their own private routine for writing a one-line diagnostic to standard error. The drenix side has its own, and prnlink has another that is copied into both of its platform files. They do the same job but differ in details such as buffer size and format-checking attribute, and any fix has to be made in several places. I want one shared way to emit these tagged operator messages, used by both libraries. The message text, the "drenix: " and "prnlink: " prefixes and the line-per-message behaviour should stay as they are.

Today drenix formats its operator messages through a file-local `Tell`. It runs `vsnprintf` into a 1024-byte buffer and prints "drenix: " plus the line and a newline to stderr. It is declared with `__attribute__((format(printf, 1, 2)))`. prnlink has `Log`, declared in the wakeup channel header with `format(gnu_printf, 1, 2)`. It is defined twice, once in the POSIX wakeup channel file and once in the Windows one. Both definitions use a 512-byte buffer and the "prnlink: " prefix. So there are three bodies of the same routine with two buffer sizes and two attribute spellings. `Log` also sits in a header about wakeup channels, which has nothing to do with logging.

The cause is plain duplication. Each library needed a tagged stderr line and wrote its own. prnlink then kept the helper next to platform code, so it had to be written once per platform. I want one helper in the shared velto headers, beside `c_text.h` and `cp1252.h`, which prnlink already includes. The library's tag becomes the first argument: `velto::StderrLine("drenix", ...)` and `velto::StderrLine("prnlink", ...)`. Every call site then names its own prefix, and the output line stays "tag: message".

I could instead keep `Tell` and `Log` as thin local wrappers that forward to the shared routine. That keeps call sites short, but forwarding varargs needs a `va_list` variant, and each wrapper is one more thing to keep in step. Passing the tag at each call is a little more verbose but leaves nothing library-specific behind. So `Tell` goes away in drenix, `Log` goes away in prnlink, and so do the `using prnlink::Log` line, the declaration in the wakeup channel header, and both platform definitions. The `<cstdarg>` and `<cstdio>` includes that existed only for these routines go too. I still need to check whether anything else in prnlink calls `Log`, and that both builds can reach the velto header.

The shared helper must keep printf-style format checking. Otherwise the `%d` and `%s` arguments, such as `report.blocks`, `port`, `baud` and the various `c_str()` values, lose the compile-time checks they have now. I also need to choose a single buffer size. drenix's messages embed up to 200 characters of the printer's reply plus a file path, which is probably why it used the larger buffer. The shared size should be at least that large, and an overlong message should be cut off, not overflow. The messages also contain UTF-8 Portuguese text, such as "não" and "recusada", which must pass through byte for byte.

A few call sites need care. In `OpenLink`, the COM-port failure builds a temporary string `(" (" + cause + ")")` and passes its `c_str()`. That pointer stays valid until the end of the full expression, so it is fine inside the call. The same holds in prnlink's `AbrePorta`, which builds an `ECFOpenSerial` fallback text or a `Cp1252ToUtf8` conversion inline. The `DropLeftovers` one-liner becomes a braced-free two-line `if` body, and I need to keep it a single statement. `Refuse` still returns `kBadArgument` after reporting, and the `Capture` and `OpenLink` paths still return `kNoAnswer` as before.

A test should check that the helper writes exactly "tag: formatted text" followed by one newline to stderr, with arguments substituted. It should also check that a message longer than the buffer is truncated cleanly. A compile-time check that a mismatched format argument is diagnosed would pin down the attribute. For drenix, checking that a bad argument produces "drenix: <call> recusada: <why>" on stderr and returns `kBadArgument` would confirm nothing changed from the operator's point of view.